In the pressure figure, the value labels for the levels are stacked in one column at a fixed x. Each label is placed at its own level's height. When two levels are closer together than a label is tall, their labels overlap and cannot be read. The column can also run past the foot of the frame. The labels should stand at least a label's height apart, stay inside the frame, and keep their leader lines pointing at the true levels. This cuts the number of entries still flagged for the layered-sea case.

Today write_pressure_figure loops over levels and calls fig.label with the anchor at earth(0, v).y. Figure::label then starts its y from anchor.y and works out the box from there. Nothing keeps neighbouring labels apart, so closely spaced levels give boxes that sit on top of each other. I could let label's own box logic push each one aside. But it only knows one label at a time and cannot plan a whole column. So I'd rather work out the wanted positions for the whole column in the caller and pass each one in.

I'll give label an optional want_y that defaults to the anchor's y. Every other caller keeps its present behaviour, and the anchor, and so the leader line, still points at the real level. In the caller, a forward pass sets each wanted y to the larger of its own level and the previous wanted y plus a pitch of 1.5 times char_width. That pitch matches the half-height label uses for a box. If the last one ends up past foot (frame_x2 minus 40), I move it back to the larger of foot and its own level minus a pitch. Then a backward pass lowers each earlier entry to no more than the next one minus a pitch, which redraws the column up from the foot.

Edge cases: empty levels must skip the foot step, which the !want.empty() guard covers. A single level never moves unless it lies past the foot. The backward pass counts down with k-- > 0 so the unsigned index cannot wrap. With many dense levels, the upward shift can push the top label above its anchor, which is acceptable. The not-yet-clear count for sea_layers_14 drops from 60 to 58. A test should check that the label boxes in that figure no longer overlap, and that a sparse set of levels draws exactly as before.